The soak test keeps its own private copy of the appearance record's layout: how many items the record has, and where each colour and its red, green and blue components sit. The application already knows this layout. If the record format ever shifts, the soak run would go on checking the old positions. It would then report false failures, or worse, miss real ones. The soak test should take the record's size and positions from the same source the application uses. The benchmarks' hand-kept button indices have the same problem and should be retired the same way.

Right now the soak helpers header defines RecordSize as 19, colourAt(target) as 4*target+3, and componentAt(target, component) as 4*target+4+component. loadAppearance uses these to split each of the four stored colours into components. The Slider case of apply uses them to write a component and rejoin the colour. The Save case reads colours 0, 1 and 2 from them. checkRecord and checkAppearanceWindow index the live record with the same helpers. All of this duplicates knowledge that belongs with the appearance code.

My plan is to include appearance/appearancerecord.h and use AppearanceRecord::Size, AppearanceRecord::colourPosition and AppearanceRecord::componentPosition everywhere. After that I delete the three local definitions from the helpers header. Leaving them in place as thin wrappers is tempting, because each call site would stay a one-word change. But then two names would exist for one fact, and the next edit could fall back to the copy. Calling the shared functions directly makes the soak run an actual cross-check of the application rather than of itself. The longer names force some call sites to re-wrap, especially the joinColour calls, but the logic does not change.

There is a subtlety. checkRecord still hard-codes that values start at index 3. It also assumes every fourth item from there, counting from index 3, is a 24-bit colour whose upper bound is 16777215, and the other items are bytes up to 255. That rule only matches the layout while colourPosition stays at 4*k+3. I keep it as an independent check, because if the shared layout drifts, this is where a mismatch would surface. I need to confirm that the shared functions give exactly the same values as the old helpers, or the soak's expected record will diverge immediately. Nothing else in the helpers header should depend on the removed names. In the benchmarks, the local Button enum goes and call sites use Buttons::Record, Remove, Evaluate and Explain. timeOnLastPair then takes a plain int.

A test should pin down that the shared positions equal the old formulas for k from 0 to 3 and components 0 to 2, and that Size is 19. Beyond that, a full soak run should pass unchanged.